In the 6373 DIO dialog, what an operator does between two timer ticks can change how the reply already on its way is read. Clicking an output while a power-on or safe-value read is in flight loses that answer. Clicking during a settings change can leave the module's acknowledgement unread, so the dialog never finishes. The bookkeeping is spread over two bare-number fields that the handlers set inconsistently. Each reply should always be read as the reply to the request that produced it, whatever the operator clicks meanwhile. The Modbus variant should behave the same way.

Today PollStep in the ASCII dialog works off two integers. m_nCommand holds the next step. m_nPending is a mix of "a click is waiting" (set to 1) and "a read-or-set answer is due" (4 to 7). ReadAnswer fires only when m_nPending is between 4 and 7. ReadReply returns early whenever m_nPending is nonzero. Otherwise it decides how to read the reply from m_nCommand. The button handlers write both fields straight from the UI thread. The trouble is that m_nCommand and m_nPending describe what the operator wants next, not what actually went out. Say a ~4P read is in flight with m_nPending at 4 and the operator clicks an output. m_nPending becomes 1, ReadAnswer skips, and the answer is never shown. The same thing can happen with a configuration request in flight: a click makes ReadReply bail out before ReadConfigurationAnswer, so the acknowledgement is dropped. OnSetSafe and its siblings set only m_nCommand and leave m_nPending alone, so the handlers don't even agree on the protocol.

My fix is to record what was sent separately from what comes next. NextRequest takes the current step and resets m_nCommand to the idle poll, so every step except the poll goes out once. It then stores the step in m_nLastCommand. A read-or-set answer's follow-up idle read is stored as the plain poll, so its reply is read as an idle reply. ReadLastReply dispatches on m_nLastCommand alone. The operator's handlers stop writing the fields directly and go through QueueCommand. PollStep applies the queued command only after the last reply has been read, so a click can no longer change how the reply in flight is interpreted. I considered patching the individual handlers to guard m_nPending. But that keeps the ambiguity of one field meaning two things, and the Modbus dialog has the same shape, so a shared scheme in CDioDlg is cleaner. m_nPending goes away from CDioDlg entirely, and the magic numbers become named constants. The shared ones live in CDioDlg. The dialog-specific ones live in each subclass, with values kept identical so that the kAnswerErrors indexing by m_nLastCommand - kCmdReadPowerOn still maps 4 to 7 onto the same four texts.

One behaviour I must keep: when a click has toggled an output and the reply to the previous idle poll arrives, reading that reply would repaint the old state. So for a poll reply I skip ReadIdleReply while HasQueuedCommand() is true. The replies to writes and clears are not read, as before. The configuration answer still returns false so PollStep stops without sending anything. ReadConfigurationAnswer no longer needs to reset m_nCommand, because NextRequest already did. ReadAnswer sets m_nCommand to the after-answer poll. If the operator has queued something, ApplyQueuedCommand runs right after and probably takes precedence; I need to check QueueCommand's semantics for that.

At startup, the constructor sets m_nLastCommand to kCmdNone and m_nCommand to kCmdPoll. OnInitDialog sends the "$016" poll and records kCmdPoll, so the first reply is read as an idle reply, which is what the old -1 path did. If the line fails to open, nothing is recorded and no timer starts.

The Modbus dialog gets the same treatment. PollStep dispatches on m_nLastCommand: it reads status only for a poll with nothing queued, and closes with the message box for the to-ASCII and change-address steps. It then applies the queue and sends RequestOf(step). The change-address step still goes to the old address. Its opening read now stays recorded as kCmdNone and is deliberately not read back. ClearCounter in CDioDlg also moves to QueueCommand.

Tests should pin down the following. A click while a ~4P or ~4S request is in flight still shows its answer. A click during the configuration request still lets the acknowledgement be read and the dialog close. A queued output toggle is not undone by the stale poll reply. Each operator step is sent exactly once before polling resumes. The request after a refused setting is still the plain "$016" poll.